The silent weather service sets up its own /etc/hosts for the session by writing a temporary file and bind-mounting it. That path bypasses the session's own hosts file. The service's name should instead resolve to 127.0.0.1 through the session's single /etc/hosts, so the stalled-service scenario fits with the rest of the session's setup.

Today silence_weather_service writes "127.0.0.1 localhost <host>" to /tmp/session-hosts and bind-mounts that file over /etc/hosts with mount(MS_BIND). When the mount works it sets s->gateway.hosts_mounted. When it fails it prints "cannot give the session its own /etc/hosts" and returns false. This function ends up owning the whole hosts file and its mount. Anything else that wants an entry in the session's /etc/hosts would collide with it. The mount also needs privilege and has to be undone later.

I'll have the function hand back just the line, "127.0.0.1 " + host + "\n", through a new std::string* hosts_line out-parameter. The caller then folds it into the session's /etc/hosts. I drop localhost from the line on the assumption that the session's file already maps it, which still needs a look. The function no longer needs sys/mount.h or fstream. It also no longer sets hosts_mounted. Every caller and the cleanup that checks that flag probably need updating.

A test should check two things. First, the weather host resolves to 127.0.0.1 and the gateway query runs to its full time-out. Second, a bad weather URL still returns false with the message on stdout.